In the exit confirmation box, the three labels in the labels form are created picture first, then status, then message. They should exist in the order they are named: status, message, picture. Anything that walks the form's children sees the wrong order today. The picture must still sit to the left of both texts, with the same look, strings and pixmap.

Today CreatefoExit creates laExitPicture first and attaches it to the form. It then creates laExitStatus and attaches it to the right of the picture, and then laExitMessage. The creation order follows the attachment chain, because XmNleftWidget for the texts needs the picture to exist. That chain also fixes the child order as picture, status, message. I want creation in naming order without changing the layout. So I create and label laExitStatus and laExitMessage first, then create the picture. All the XtVaSetValues attachment calls come after all three widgets exist. I could instead keep the old sequence and rearrange children afterwards, for example with an insert position. That is more machinery for what only needs a reordering, and it is easier to break. A short comment in CreatefoExit should explain why creation and attachment are split.

The test should pin the order itself. It reads XmNchildren and XmNnumChildren from *foExit.foExitLabels, joins the names with spaces, and expects "laExitStatus laExitMessage laExitPicture". The existing checks stay as they are: button labels, status and message text, and the picture's label type and pixmap. Those catch any content regression from the reshuffle.